Several lines in the bill-printing tests run past the column limit the rest of the project is formatted to. These are a long QCOMPARE on prompter errors and the PayOption insert statements. I want them wrapped to match, so the formatter reports no differences and diffs stay readable. Test behaviour must not change.

The test file holds a few statements that run well beyond the line width used elsewhere. One is the QCOMPARE of prompter.errors against the "The bill was not printed: lock conflict on no wait transaction" message. The others are the two db.insertReturning calls that create the Cash and Card PayOption rows. Sibling sources, such as the cash drawer dialog and the printer and drawer tests, are getting the same treatment: long calls are broken after the opening parenthesis, after an argument or after the equals sign, with continuation lines indented. I match that style here rather than inventing another one, such as splitting the SQL into concatenated literals. Splitting the literals would change how the strings read and risks a typo inside the query.

This is purely a layout change. The string contents, the arguments and the order of the statements all stay identical, so nothing new needs testing. The existing tests simply have to compile and pass as before. I should also run the formatter across the rest of the file and the project to catch any remaining overlong lines.